Block windows can show only their rows of parameter labels and value boxes, so a block's pointer parameter has nothing on screen to link it by. Users need a small chain-link icon in the window that they can drag onto a parameter tag to link that pointer, with a tooltip that explains the gesture. Without it, pointer parameters cannot be linked from the block window.

Today this file provides BlockLabel, the row label whose Tag holds a parameter number. It emits MouseDown with button, shift and position from mousePressEvent, and so it takes part in drag and drop. A link icon should behave the same way, with its Tag holding the pointer's number. So I derive a BlockLinkIcon from BlockLabel and do not write a new widget with its own mouse handling. This way the existing drag path applies to it unchanged. I leave the actual drop handling to the window code, which still needs a look.

For the picture I paint a 24-pixel transparent pixmap with QPainter rather than ship an image resource. It shows two antialiased rounded rectangles in dark blue, overlapping and rotated -45 degrees about the centre, so they read as two chain links. That means adding the QPainter and QPixmap includes. The label is fixed to the pixmap's size so the window can place it at a twip point. The header has to declare the class. BlockDesign has to gain links, each with a pointer per instance and a position, and BlockWindow has to create the icons. A test should check that the icon is 24 by 24, carries its tooltip, and keeps the tag it is given.